Two test classes, TempAreaTest and TempAreaMainFrameTest, each set up the same folders the same way. Each has its own WriteFile and IsFreshAreaName helpers, a temp folder and a "victim" folder holding a "precious" file, and an init() that rebuilds all of it before every test. The two copies can drift apart. The fresh-name rule and the victim setup in particular should mean the same thing in both suites. I want this scaffolding defined once and shared by both suites, with no change to what any test checks.

Today TempAreaTest keeps two std::unique_ptr<QTemporaryDir> members, temp_ and victim_. Its init() creates both for each test and writes a "precious" file into the victim folder through a file-local WriteFile helper. That helper opens the path write-only, checks the open with QVERIFY and writes "data" by default. A second file-local helper, IsFreshAreaName, accepts a name that starts with "Kestrow-" and is 14 characters long. TempAreaMainFrameTest has a copy of the same anonymous namespace, the same init(), and the same two members. The main-frame suite also calls ImageBuilder's WriteToTemp with *temp_.

The duplication is the whole problem. The naming rule for a fresh area, "Kestrow-" plus six characters, is a claim about TempAreaClass, and it should live in one place. The same goes for the invariant that the victim folder starts with exactly one file, "precious". The main-frame test depends on that when it compares the victim's file list to {"precious"}. If one copy changed, say by adding a second seed file, that comparison would break for reasons unrelated to the test.

I'll put a small support header beside ImageBuilder in the support directory, maybe TempAreaFolders.h. It holds a TempAreaFolders struct with public temp and victim members and a Renew() method that recreates both and seeds "precious". It also holds the two helpers as free functions. I'll call the file writer WriteTestFile rather than WriteFile so a generic name doesn't leak out of the anonymous namespace into every test that includes the header. Each suite's init() becomes folders_.Renew(), and every temp_ or victim_ reference becomes folders_.temp or folders_.victim. I'll keep the members as unique_ptrs so call sites keep using -> and *, including *folders_.temp for WriteToTemp.

I considered a common QObject base class with init() in it. Qt Test's slot discovery and moc make inheriting private slots awkward, and a plain member object with one Renew() call is simpler and more explicit. A fixture function returning a pair would also work, but the named fields read better at the call sites.

There is one catch. WriteTestFile uses QVERIFY, which returns from the enclosing function on failure, so it must stay a void function. Inside Renew(), a failed QVERIFY in WriteTestFile only returns from WriteTestFile. Renew() then continues, and init() does not register a failure by itself. The failure is still logged, because QTest records it when the macro fires, so that matches the old init(), which had the same nesting. Renew() also has to reset temp before victim or in any order, as long as both old QTemporaryDir objects are destroyed and their contents removed. make_unique assignment handles that. Since the helpers are defined in a header shared by more than one test translation unit, I'll mark them inline. Each test is probably its own executable, but inline costs nothing. The build also needs the header wherever support sources are listed, which still needs a look.

No new behaviour needs testing. The check is that both suites still pass unchanged. In particular, makesAFreshPrivateFolder still finds "precious" and "second" in the victim afterwards, the main-frame test still sees only {"precious"} in the victim folder after a click through a planted link, and IsFreshAreaName still accepts the names TempAreaClass generates.